In the position grid, a cell's key filter and length limit only stop typed keys. Pasted, dropped or composed text can put characters into the editor that the column never accepts. When the operator leaves a cell for another with a value the column refuses, the old value comes back with only a beep. The operator should be told which cell was refused, what text was refused, and what the column accepts, including the axis's own range for ACC and positions. Opening a menu or switching to another window should not count as leaving the cell.

Today the cell code has `editorLength` and `keyPasses`, but they are only used as a key filter plus `setMaxLength`. Nothing stops a paste or a drop from filling the editor with characters the column never takes. I want the two joined into a single `platform::TypingRule`, so an insert guard on the editor can hold every insertion to the same rule, however the text arrives. `cellTypingRule` does this. It captures `gridCol` and `mm` in the predicate so the rule carries its own column. The stroke-calc validator and `FieldValidator` can then share the same type.

For the refused-leave message I need the wording of what a column takes. `entryRuleText` works this out per `CellKind`. VEL takes 1–60, ACC takes 1 to `accMax(axis)`, WAY and OUT take 0–3, ITPL takes 0–1, SM takes 0–20. Positions take 0 to `axis.maxPulse` in pulses, or 0.000 to `strokeMm` with three decimals in millimetres. Comments get their own text, and Number returns an empty string. The texts come from resource strings 3061–3063, which probably still need adding. The delegate should beep only when the text is unchanged, and show the message otherwise. Tests should check the wording for each column, for example "ACC1 takes a whole number from 1 to 2." They should also check that clicking another cell or pressing the arrow key each produce the message once, and that a window switch leaves the text in the editor.